Registering a template with the tool writes the registration before the library has checked the file, then tries to undo it if the file is refused. If that undo is interrupted or fails, a bad path stays registered. Templates should be checked first and registered only once accepted. The tool also needs to read the registered template directly, as C-interface hosts do.

Today Register remembers the previous value from RegisteredTemplate and writes the new path with RegisterTemplate. It then builds a Session, so that the library picks the registration up when it loads. On a ToolError it calls RestoreRegistration, which either writes the old path back or deletes the value. On Windows that is the registry value; elsewhere it is the file under the config directory. The delete ignores its errors, so there is a window, and a failure path, where the registration points at a refused file. The library's C++ interface can open a template from a path through Template::Open, so the check no longer depends on the registration. I will validate first, catching the library's Error rather than ToolError, and call RegisterTemplate only afterwards. With that, RestoreRegistration has no callers. It goes from this header and from both platform implementations. The header's comment should say that hosts of the C interface read the value, not the library itself.

Importing in the older JSON format places values by the template's declarations, so the tool needs the registered Template itself. I will add a reader that throws a DataError saying no template is registered when the value is missing or empty, and wraps the library's message otherwise. The header then includes kuv/document.hpp. Tests should pin down that a refused template leaves a prior registration untouched, whether or not one existed. They should also cover the missing-registration error and the wrapped message.